When the game loses focus mid-click, the windows misbehave after the pause. A control pressed before the loss can still fire when the button is let go during the pause, even though the pointer is under the pause box. After the pause ends, hover states stay stale where the pointer no longer is. Under the pause, windows should treat the pointer as over none of their controls, and they should learn where it really is once play resumes.

Today HoldPointer swallows mouse moves while paused. On a release it rewrites the position to the last place the windows saw, so a held stroke ends where it was. That keeps a drag from working cells under the pause box. But the release arrives over the control that was pressed, so a button fires on it. When the pause ends, nothing tells the windows where the pointer went, so hover highlights stay stale. My fix sends the windows a synthetic EVENT_MOUSE_LEAVE just before the release. The press still ends in the window that took it, but nothing fires, because a button needs the pointer over it on release. I keep the rewritten release coordinates as they are.

To resync I remember the last unseen place (moves, a release, and the focusing press in TakeClick), and in End I call a new hook, FindPointer, which is hover only, no drag. HoldPointer therefore needs the hooks and can no longer be const. A real leave clears the held place, and so does a new focus loss. The tests should cover four cases: let go during the pause, still held at the return, carried out of the window, and out and back in.